Under a sanitizer build, the leak check in the program launched by these tests reports leaks whose stacks are cut short. Qt's libraries keep no frame pointers, so the suppressions for the D-Bus manager's thread can't match and the runs fail. The stacks seen there need to be complete.

Right now the test fixture builds a QProcessEnvironment for the child process. It points the serial ports at folders, sets ZENTROQ_ESPERA_ENTREGA_S and other variables, and passes ASAN_OPTIONS through unchanged. LeakSanitizer's default fast unwinder walks frame pointers. Qt's libraries don't keep them, so stacks recorded at allocation stop early inside Qt. The D-Bus manager's single thread can only be told apart by its frames, which means a suppression in scripts/lsan.supp has nothing to match and the leak gets reported.

I'll append ":fast_unwind_on_malloc=0" to ASAN_OPTIONS for the child. I'll only do this when the variable already exists, so that non-sanitizer runs don't pick up a stray option. The slower unwinder is acceptable in tests. The same block belongs in the environment builders of the other two fixtures that launch the program. A sanitizer test run should then finish with the D-Bus thread's allocations suppressed and no leak reported.